Offering a state to the checkpoint list is costly in the inner step loop. Until the list first fills, every step's state is kept, so each step pays for the index and spacing arithmetic, a lookup in the place table, a free-place hand-out, and a runtime test of whether the pass keeps only its moving variables. Passes of a motion-and-air class pay that test even though its answer is fixed. The step loop should get cheaper. The kept states, replay after a fault, and a later pass after one whose list thinned out must all behave exactly as before.

Today `offer` always works through the general route. It calls `keepFirst` for the first two steps and computes `i = done >> shift_`. It tests `done` against the spacing, then either keeps the state at `slots_[i]`, appends through `keepNew` (which pulls a place from `take()`), or calls `thinOut`. Inside `keep`, the choice between `moves_` and `pool_` hangs on the runtime flag `moving_`. Since `nextAfter` names every step while the shift is zero, this whole route runs on every step until `kMaxStates` states are held. `keepFirst` and `thinOut` also take the state by reference. That probably forces the caller's `s` into memory in the hot loop when it could stay in registers.

My plan is a dedicated first-fill path. While the list fills for the first time, the i-th state can simply live in place i, so the slot equals the step. I track the step expected next in `appendAt_`. When `done` equals it, I write straight to place `done` and bump `count_`. The next expected step becomes `done + 1`, or -1 once the list is full. I don't drop the general path, because a stretch re-run after a fault offers earlier steps again. Those have `done` below `appendAt_` and fall through to the old route. There `slots_[i]` must still be `i`, so `slots_` has to hold the identity map. I fill it with `std::iota` in the constructor. In `begin` I refill it only if the last pass thinned out (`shift_ != 0`), since only thinning reorders it. For the same reason `keepNew` uses `count_` as the place while the shift is zero rather than calling `take()`. `begin` also resets `appendAt_` to 0.

The first fill no longer calls `take()`, so `fresh_` no longer advances during it. `thinOut` must set `fresh_` to `count_` on the first thinning, because places 0 to count_-1 are in use. It also sets `appendAt_` to -1 so the fast path never fires again in that pass. The fast path still calls `keepFirst` when `done <= 1`, so the start and after-first states are kept as before.

For the class test I add a second template flag, `Moves`. If it is set, `keepAt` writes to `moves_` without reading `moving_`. It may only be set where `MayMove` is set, so I add a static_assert to enforce that. Both `steps` and `stepsTwo` set it for `MotionAndAir`, whose passes only change motion and air. That this holds whenever `moving_` would be true there is an assumption I rely on. It still needs a look at how `moving_` is chosen. `keep` becomes a thin wrapper over `keepAt(i, slots_[i], s)`. I change `keepFirst` and `thinOut` to take the state by value. They are noinline and cold, so a copy there is cheaper than pinning the step's state in memory.

Edge cases I check are these. A re-run before the list is full lands on the slow path with `i < count_` and overwrites place i, which is correct under the identity map. A pass that never fills the list leaves `shift_` at zero, so the next `begin` skips the iota and the map is still the identity. A pass that did thin leaves `slots_` permuted, which is the case the refill in `begin` covers.

The test should run a pass with a tiny `dt0` so its checkpoints thin out, restore `dt0`, and then check that a recording pass reproduces its results. That pins down the reset of `slots_` and `fresh_` after thinning, which is the easiest thing here to get wrong.